The report benchmark times only by the wall clock. On a busy machine that figure also counts the time other programs had the processor, so the preview's first-page time and the PDF pages per second move between runs for reasons that have nothing to do with our code, and a speed-up cannot be told apart from noise. I want both timings also shown as the processor time the benchmark itself used, next to the wall figures. The filter should also select 10,000 registrations, not everything up to main number 10,000, so the workload is clear.

Right now the benchmark records Clock::now() (a steady_clock) before the preview work and before the PDF run, and reports msSince for each. It prints the first-page time with the layout time, and the PDF page count, seconds and pages per second. Every one of those is wall time. When something else runs on the machine, the numbers grow even though our code did the same work, and that matters most when I am checking a change in the PDF path, such as keeping freed memory between pages.

I'll keep the wall figures, because they are what a user waits through, and add processor time beside them. std::clock from <ctime>, scaled by CLOCKS_PER_SEC into milliseconds, is standard C++ and needs no platform code. getrusage or a Qt timer would also work, but the first ties the benchmark to one family of systems and the second still measures elapsed time. A small helper that returns processor milliseconds keeps each call site at one line: take a reading at the start of the preview and at the start of the PDF run, and subtract after each. The layout time stays wall only, since it is a part of the first-page figure and not the headline number.

Some edge cases. std::clock probably does not mean processor time on every platform (on Windows it is said to follow elapsed time), so the processor column is only meaningful where it does. It can wrap on long runs, but these runs are short. Pages per second from processor time divides by the processor seconds, which could only be zero for a trivially small run. The benchmark is single-threaded as far as its own work goes, so process processor time should be close to the work done. Threads inside Qt, if any, would add to it, which is worth keeping in mind when reading the figures.

The filter needs a look too. "FOSZ <= 10000" takes every record with a main number up to 10,000, and probably that includes sub-numbers, so the set is not 10,000 registrations as the comment says. Adding "And ALSZ = 1" should leave one registration per main number. I'll reword the comment to match. The printed filtered count will show whether the number is right.

The output lines change format: the preview line gains a processor figure, and the PDF line gains processor seconds and pages per second. The peak-memory line stays as it is. To check, I run the benchmark twice, once idle and once under load. The processor figures should stay close between the runs while the wall figures spread, and the filtered count should read 10,000.